When a sheet record holds values that are not numbers, such as an infinite node coordinate, a NaN temperature, an infinite initial thickness, or an element whose undeformed triangle has no area because a node is repeated, those values leak into sheet-wide results. One infinite node stretches the bounding box and sheet size to infinity. An infinite initial thickness becomes the largest thickness. The stretches of a zero-area reference element are whatever 0/0 happens to round to. I want such nodes and elements counted, with the first of each known, and kept out of the box, the largest thickness and the totals.

Today DeriveElementValues sets the thickness, normal and stretches of each element from its current and reference corners. An infinite coordinate meets a 0 or another infinity in the cross product, so twiceArea comes out NaN. Because NaN compares unequal to 0, the normal is then overwritten with NaN. When twiceReferenceArea is 0, InPlaneFrame and StretchesBetween still run, and the extensions and stretch ratio are the result of 0/0. DeriveAllElements folds InitialThickness with std::max starting from 0. That quietly drops a NaN but keeps an infinity. BoundingBoxOf uses std::min and std::max in the same way, so a NaN coordinate is skipped by accident and an infinite one takes over the box.

I'll make the bad cases explicit. In DeriveElementValues I check whether both doubled areas are finite. I update the normal only for a finite, nonzero current area. If either area is not finite, or the reference area is zero, I set the thickness, both extensions, the planar extension and the stretch ratio to a quiet NaN and return early. The returned area is kept when it is finite and is 0 otherwise, so the per-element area array never carries NaN into sums. Marking the derived values as NaN, rather than inventing numbers, lets a single predicate decide which elements are spoilt. HasNonFiniteValue checks the stored inputs (initial thickness, temperature, both principal stresses) together with the derived values.

The reductions need to carry more than a double. DeriveAllElements will return a small totals struct holding the largest finite initial thickness and a count-plus-first record of the spoilt elements. BoundingBoxOf will return the box together with the same kind of record for nodes. A node with any non-finite component is recorded and skipped, because one node at infinity would leave no room for the others. The join functions merge the blocks in order, so "first" is the lowest index, just as a serial loop would give. If every node is rejected the box would stay at the 1e30 sentinels, so I zero it instead. The check compares the count with nodeCount, so a sheet with no nodes at all also ends up with a zero box rather than the sentinels. I would rather have both empty cases agree than special-case one of them.

I considered filtering in the callers instead. However, the block reductions already visit every element and node, and a second pass would cost time on large meshes. The parallel-versus-serial guarantee is also easier to keep when the counting happens inside the same blocks.

The caller has to change too. CSheetProfile::ComputeBoundingBox and DeriveElements store the node and element records on the sheet. PrepareRecordValues does its own reduction and must fold the same totals. Whatever computes means and sums over elements probably needs a look so that it skips flagged elements. The sample generator gets an option to spoil the last record with an infinite node and a NaN temperature.

The tests should pin several things down. The block derivation must still match a serial loop byte for byte, including the count and first of the non-finite elements, and a fresh read of a stepped record must agree. A dedicated test should spoil a grid with an infinite node inside the sheet, a NaN temperature, an infinite initial thickness and a repeated node. It should then check that exactly those elements are flagged with the right first index, and that the box, the largest thickness, the means and the sums equal those of the clean remainder.